The benchmarks each carry their own copy of the code that reads the benchmark gardens file. Each copy parses the file, throws if it cannot be read, and interprets the levels. The copies should be replaced by one shared loader, so that reading the gardens is written once and every benchmark behaves the same on a bad file.

Today the replay benchmark has its own Gardens() function. It is a function-local static LevelSet, filled by ReadLevelSourceFile(OZZLE_BENCH_GARDENS) and then InterpretFields, and it throws a runtime_error naming the path when parsing fails. The garden-ticking benchmark repeats the same steps in LoadGardens() and keeps the result in its own static. These are two copies of the same logic and the same error message. I am moving the loader into a shared bench header, in the bench namespace, and both files will use bench::Gardens().

In the replay file a using-declaration is enough. HourLongRecording and the rest of the file keep calling Gardens() unchanged, and the level_file and level_source includes are no longer needed. The shared function should keep the load-once static, because the benchmarks call it once per run. It should also keep the throw that names the path, so a missing file still fails loudly and does not quietly benchmark an empty set. The benchmark build will probably need the new source added and OZZLE_BENCH_GARDENS still defined for it. I should check that. The test is simply that both benchmarks build and run against the gardens file as they did before.